Pressing Play in the slideshow preview is slow, worst as a show starts. Every Play mixes the whole project afresh and probes every song and slide sound again. Each probe waits for a decode helper, and the slide loader keeps those helpers busy. Each file should be probed only once. It should be probed again only after the file has changed, and then its new facts (such as its duration) should be used. A file found to have no sound should be asked about again at its next load, so a failure or a file still being written is not remembered for good.

Right now MusicDirector::playFromLocation builds a new NSAudioMixerObject on every Play and hands it &AudioAsset::load. So each Play probes every file the project uses through the media probe route. That is what keeps edits between two plays audible, and I want to keep that. But most files do not change between plays, and each probe queues behind the helper pool. I'll put an AudioAssetCache in front of AudioAsset::load. The director holds it as a shared_ptr and passes it to each mixer through a lambda, because a mixer may outlive the director.

The cache must not return stale facts. A file that changed on disk has to be probed again. I'll probably compare size and modification time against what was recorded at the probe. A result without audio is not kept at all, so a helper crash or a half-written file does not silence that song for the rest of the session. I won't cache by path alone, because then an edited song would keep its old duration.

The test belongs next to the AudioMix tests. It installs a fake MediaProbeRoute::Probes whose sound probe counts calls and reports a duration equal to the file's byte count, with an empty file reported as having no audio. Two loads of a five-byte file should give 5.0 with one probe. Rewriting it to seven bytes should give 7.0 and a second probe. Using a size change avoids depending on how fine the modification-time granularity is. Two loads of the empty file should each report no audio and each probe again, for four probes in total. At the end the test reinstalls the previous route, so other tests keep the real route.